Today the lane group draw can only keep doubling its ring until the kernel reports a level drawn. A lane whose densest window is huge therefore makes memory grow without limit. There is also no way for the scan to break off a group that is drawing when the user stops. The draw needs a cap on the ring's size and needs to report how the group ended, so callers can tell a finished draw from one that gave up or was stopped. Callers also need a way to pick a kernel by its name ("generic", "avx2", "avx512").

At present drawLaneGroup sizes the ring to firstRingSlots positions a lane only when the ring is empty. It then loops. It calls kernel.drawLevels and doubles the ring on anything other than LaneOutcome::drawn. It returns void. That is fine while the only other outcome is ringTooSmall. Now the kernels can also return stopped, when *query.stop becomes true, and the old loop would treat that as a reason to double forever. So the function returns the outcome itself. It grows the ring only on ringTooSmall, and only while query.ringSlots is below mostRingSlots. Past that it hands ringTooSmall back, and the caller measures those wide windows another way. Before the ring reaches mostRingSlots slots a lane, the last doubling could overshoot it, but only if mostRingSlots / firstRingSlots is not a power of two. That ratio needs a look.

I also change the initial check from ring.empty() to a size below firstRingSlots * kernel.lanes. A ring reused across kernels with more lanes then still gets enough room. The header comment and the declaration must match the new return type, and every caller in the scan must now handle stopped and ringTooSmall rather than trusting the figures. For picking a kernel by name, laneKernelNamed is a plain find_if over the list that returns nullptr when the name is missing.

Tests should pin down several cases. A dense window stops growing at mostRingSlots and returns ringTooSmall. A stop flag that is already set yields stopped. A normal group still returns drawn with correct figures. An unknown kernel name gives nullptr.